The Database dialog cannot narrow the booked records by text. To find a record by what its description says or by its bug number, the user has to scroll through every row, and the grid does not show the bug number at all. The grid should also get a text filter that matches the description or the bug number anywhere in it, ignoring letter case. Characters such as % and _ must match themselves. The total and the per-period totals must cover exactly the rows shown. A shown record should also be readable as a whole so the user can correct it.

Today the browser reads its records with one statement over SEP_ProvedenaPrace, joined to the activity type, with the newest project name picked from SEP_UsekHistorie. Dates, project and activity narrow the rows through the data set's own filter. Those same conditions are also kept as SQL lines with bound values in conditions_ and values_. The totals do not read that statement. total() sums Cas from view_SEP_Prace, and totalsBy() groups view_SEP_Prace by period and project, each with the same condition lines appended. That works only because every condition so far names a column that both sources share. The statement also omits id_Chyba, so there is nothing to show or search for the bug number.

A text condition does not fit the data set's filter. Its expressions compare numbers and dates, not patterns. So I make the text part of the records' statement itself: an optional WHERE on the base statement, with two bound parameters. I lower both sides so that both engines ignore case the same way. I cast the parameter to TEXT, probably because PostgreSQL otherwise cannot type an untyped parameter inside lower(). The bug number is cast to text and matched with LIKE, so part of a number finds it. The user's text is turned into a "contains" pattern. I escape '!' first, then '%' and '_', and declare ESCAPE '!'. This way "50%" or "a_b" match literally rather than acting as wildcards. I trim the text, and empty or blank text drops the condition entirely.

Changing the statement has consequences. A data set that is already open keeps the statement it was opened with. So when the SQL or its parameters differ, setFilter closes the data set, sets the new statement and parameters, applies the filter and opens it again. The result of setFilter must then also be true when only the text changed, not just when the filter expression did. The header comment should say the records are read afresh.

The totals can no longer read the view, because the view knows nothing of the text. Rather than duplicating the text condition against the view, I wrap the records' own statement as a subquery "q". The existing condition lines are applied to it after "WHERE 1 = 1". Both total() and totalsBy() build on that one fragment. The bound values must then be the statement's parameters first, followed by the filter's, in that order. The condition lines name id_Usek and id_TypPrace, which the subquery exposes. The date condition's column still needs a check against the subquery's column names. Grouping still reads Nazev and Cas, which the subquery provides.

For corrections, the grid needs a BugNumber column. It maps to id_Chyba at position 8, the field just added after the record id. recordAt(row) assembles a WorkRecords::BookedRecord from the row. It returns nothing when the key field is null, which is how a record deleted since the read shows up. Since the header now needs that struct, it includes WorkRecords.h in place of the forward declaration. Elsewhere, WorkRecords must no longer close the connection while this browser's data set is still open on it.

Tests should pin down several things. Text matching should ignore case for ASCII letters. '%', '_' and '!' in the search must match literally. A partial bug number should find its record, and a record with a null bug number should still be found by its description. Blank text should leave all rows shown. setFilter should report a change when only the text changes, and the reopened data set should show the new rows. The total and the per-period totals under a text filter should equal the sum over the rows shown.